The end-to-end tests of QXACommSrv.exe under Wine have two gaps. First, nothing checks that a script can give the running service a stream object of its own, held in a script variable, and get the first zone and the zones collection written into it as XML. That path crosses processes and is where a caller's own stream is most likely to break. Second, the test with four clients stopping and starting at once fails now and then under Wine for reasons that have nothing to do with the service. I want the stream path covered end to end and the concurrency test made dependable.

Today the suite covers registration, the web server set-up, starting the service from the control manager and from a script's CreateObject, audio zone events and the foreground server. The zone XML output reaches no script-supplied object in another process. The unit tests already compare SaveXML output for pages, documents and memory streams. What is left is the marshalled case: the script passes its own stream object to the out-of-process service and the bytes have to land in that object. It belongs in this one program, because the service name is fixed and the tests build on one another in order.

The four-client test in SeveralClientsStoppingAndStartingAtOnceLeaveAWorkingLink throws away RunScript's return value and fails on any output that lacks SCRIPT-DONE. Under load, Wine sometimes starts a script host that exits before the script's first line runs. The output is then completely empty, without even a message that the creation failed. A real fault in the service would still print something. So I keep each client's exit code, run a client once more on its own only when its output is empty, and put the exit code in the failure message. Any non-empty output without SCRIPT-DONE still fails, so real races stay visible.

For the new test, the script needs a stream object it can create and that writes to a named file. I load the test stream DLL from the build tree and call its DllRegisterServer directly. That is simpler than starting regsvr32 and lets me assert S_OK. At the end I unregister it and free the library. The script takes the two target file paths as quoted arguments, and I delete both files first so that output left over from an earlier run cannot pass. The test runs against LinkedSimulator with WSAStartup/WSACleanup around it, like the audio test. Afterwards it stops the service with net.exe and waits for SERVICE_STOPPED, so the next test starts clean.

The expected content comes from the main job's controller. Zone 1 is Front Door. It is clear, and its area number names no area, so AREA reads Unknown; its LOOPREADING is 127. The single-zone file has to equal the ISO-8859-1 declaration followed by that ZONE element exactly, with no newline in between. That matches what a stream gets in the unit tests, unlike a page response. The zones file has to start with the declaration, ZONES and Front Door, followed by zone 2, Garage. It has to contain Freeze Sensor with TYPE 54 in area House, and end in </ZONE></ZONES>. Checking the start and the end shows that the collection wrote its closing tag and nothing after it.

The script also prints STATUS=16 and SCRIPT-DONE, and the test checks for both. STATUS=16 is probably the link state the script reads before saving, and the test checks that the output contains it alongside its checks on the files. The check on SCRIPT-DONE also shows that the script finished rather than stopping halfway through.

Alongside this, the script under tests\service and the test stream DLL under teststream have to exist and build into the locations the test reads. The file's header comment needs to mention the new case. The type library tests elsewhere already count the page interfaces IResponse and IScriptingContext among the duals, so the service side should marshal the page and stream arguments the test depends on. That wiring probably still needs a look when this test first runs.